The downloader maps the entire output file into memory for the whole download. For large files this uses as much address space as the file itself, so a big download can fail to map at all on a constrained address space. It also relies on periodically telling the kernel to drop written pages to keep resident memory down. Memory use per download should stay bounded by the number of connections, not the file size, whatever the file size. A write that cannot land in the file should be reported as a failure instead of being silently dropped.

Right now Create opens the file, sets its size with ftruncate, reserves the blocks with posix_fallocate, and then mmaps all of it as one shared mapping before closing the descriptor. Write memcpys into that view and returns silently if the range falls outside the file. Release issues MADV_DONTNEED on page-aligned spans so written pages leave the process. The download task calls it every kReleaseWindow bytes per connection. So resident memory is kept in check, but the address-space reservation is still the full file size, and a huge file means one enormous mapping made up front.

Instead I want each writer to hold its own small mapping that moves along the file as it writes. The OutputFile keeps the descriptor open rather than a view. A per-writer MappedWindow (base, start, length) records where that writer is currently mapped. Map returns a pointer for [offset, offset+count) and reuses the window when the range already fits. Otherwise it unmaps and maps afresh starting at offset rounded down to the window size. The length is at least one window, extended if the request runs past it, and clamped to the end of the file. Write becomes Map plus memcpy and returns false when mapping fails. Unmap is static because the window belongs to the writer, not the file. Close now only closes the fd, so every window has to be unmapped before it. This also removes the need for Release entirely.

On window size I'm going with 2 MiB aligned to 2 MiB. The reason is page-cache large folios: if a window edge falls inside a folio, unmapping forces the kernel to split it. Splitting a folio like that costs more CPU than the copying itself. Since the window start is a multiple of the window size, the mmap offset is also page-aligned. After mapping I call madvise with MADV_POPULATE_WRITE so the window faults in all at once rather than page by page. Older headers may lack the constant, so I define it as 23 when missing. Older kernels will just fail the madvise, which I ignore.

Edge cases. A request past the end, a negative offset, or a closed fd returns null. A zero-count write succeeds without mapping anything. A request that straddles a window boundary remaps from the aligned start and extends the length to cover it, so it doesn't get split. Near the tail the length is clamped to size minus start, so the mapping never goes past EOF and can't SIGBUS. The failure cleanup in Create is now needed only once, so the lambda collapses into one inline path that covers both ftruncate and posix_fallocate errors.

In the download task, each Connection needs a window and must unmap it when done. That teardown still needs checking wherever connections end. Flush has to propagate the write failure, and a mapping failure should surface as an error status. Since the file already exists at full size, such a failure probably means the address space is exhausted. The data loop can also receive straight into the mapped destination at the reserved span, saving a copy per block. The release bookkeeping (release_from, ReleaseWritten, kReleaseWindow) goes away.

The test should use a file larger than one window. It should write the last ten bytes and confirm an overflowing write returns false. It should write near the start so the window moves backwards, and write across the 1 MiB mark. Then it unmaps, closes, reads the file back and checks every piece, plus that an untouched byte is still zero. It should keep the existing checks that creating over an existing name fails with EEXIST and that an empty file works.